When a chart file's name contains a line break or bytes that are not valid UTF-8, the CLI prints the name exactly as it is. One report about that file then spreads over several lines, and the `--json` output of `check` can contain bytes that are not UTF-8. This affects `check` (plain text and JSON), the "vok-cli: …" error lines, and `simulate`. Anything that reads the output line by line gets confused.

Every line about a file should stay one line, with the name shown the way `ls -b` shows it. The JSON should always be valid UTF-8.

Today the check command writes `file.path` straight into each finding line and into the summary line. The JSON writer passes the raw path to `Quoted`. `ReportFileProblem` in the chart-input code does replace newlines and carriage returns in the problem text, but it prints the path itself untouched. So a name like "line\nbreak\xff.xml" splits the text report over two lines. The stray 0xff byte probably reaches the JSON unchanged as well. I want one function that turns a path into an `ls -b`-style name: `\n` for a line break, an octal escape such as `\377` for a byte that is not UTF-8. Every place that shows a name should call it, rather than each command repairing names in its own way. The `ls -b` form is pure ASCII for these bytes and familiar to users. In JSON the shown name still goes through `Quoted`, so its backslashes end up doubled there. The `simulate` output goes through its own writing code, which still needs a look so it uses the same display form.

The new test copies the clean and malformed fixtures in a `ClassFolder` to awkward names: "line\nbreak\xff.xml" and "bad\n.xml". It then pins down four things:
- `check` prints exactly one stdout line, ending in "問題はありません", with the escaped name.
- stderr carries exactly one line, starting with "vok-cli: " plus the escaped malformed name and "not well-formed XML".
- the `--json` output contains the name with its backslashes doubled and has no 0xff byte anywhere.
- `simulate` on the odd file twice gives two lines, each starting with the escaped name.

While I'm in this test file I'll drop its private `Concat` and `ReadFile` copies in favour of the shared `vok::testing` helpers, so the helpers live in one place.